`listen --capture` reads wave files on its own, and its handling differs from the virtual microphone's. A recording at a rate other than the recording frequency is not converted. It plays at the wrong speed, with only a note on stderr, so what `listen` hears is not what the microphone would deliver from the same file. Unreadable files also get messages unlike the microphone's.

`listen` should hear a file exactly as the microphone would: converted to 8-bit mono at the recording rate, with the same reading and the same errors.

Separately, each `--json` ranking should include `"t"`, the moment it was published, in seconds on the recording's clock with three decimals. This lets rankings be placed against the sound.

`listenCommand` currently calls `readRecording`, a private RIFF parser. It accepts 8-bit or 16-bit PCM, averages the channels and keeps the high byte. It returns samples at whatever rate the file declares. When that rate differs from `heardRate`, it only prints a note and hands the samples to `SimWaveIn` unchanged. An 11025 Hz file is therefore heard at 22050 Hz, twice as fast, and the ranking comes from sound the microphone would never deliver. The virtual microphone already converts the file to the rate it is opened with. Two readers with different behaviour is the root of the mismatch.

I could add resampling to `readRecording`, but that would keep a second parser alive that drifts from the microphone's. Instead I'll move the reader into a shared platform header, `platform/SoundFile.h`, exposing `readSoundAs8BitMono(path, rate)`, which throws `SoundFileError` on failure. `VirtualMicrophone::open` switches to it as well, and its header comment should point at `SoundFile.h` rather than `CaptureSound.h`. `listen` then computes `heardRate` first, which is `recordingFrequency` or 22050, and asks for exactly that. On `SoundFileError` it prints `parlomat-cli: listen: ` plus `what()` and returns `kExitFailed`. The rate note disappears, since nothing is played at the wrong speed any more. With the parser gone, the `<fstream>` and `<iterator>` includes go too.

For the timestamp, the natural clock is the microphone itself. `SimWaveIn::position()` divided by `heardRate` gives seconds from the first sample of the converted recording, which is the recording's own clock. The `wordsRanked` lambda therefore has to be installed after `microphone` is bound and must capture it and `heardRate`. `printRanking` gains a `seconds` parameter that only the JSON branch uses; the text output stays as it was.

I'll format with `snprintf` and `%.3f` rather than `ostream`, so the field doesn't depend on the stream's precision state and always has three decimals. The result is emitted as a bare JSON number before `"set"`.

One ordering detail: `fileEnd` must be taken from `recording.size()` before the vector is moved into `setSource`. Moving avoids a copy of a possibly long recording.

Tests need updating in three places. The JSON expectation gains `"t":2.883`, which is the word detected near 0.9 s plus the voice-grab delay of 20000 pump passes (2 s). The other-rate case should stop comparing against an identical stream and instead build a genuinely half-rate file by taking every other sample. With that file, stderr must be empty and the output must still start with `set 1: SHORT`, which proves the resampling restores the word. The unreadable-file cases change their exact messages to a prefix check on `path + " cannot be read: "`, matching the shared reader's wording. The float-header case, whose message was specific to the old reader, no longer fits that table, and probably the shared reader's coverage of such formats belongs in its own tests. The text file and the file with no data chunk must still exit 1 with nothing on stdout. Running the same input twice must still give identical output, which now includes `t`.